When a file is refused on load, the engine writes the reason into the log, but the user has no way to read it from the menus. The Help menu should offer a way to view the log in its own window. It should show what was already written and keep up with new entries, so users can see why a file was turned away.

Right now the Help menu offers help, the web site and About. The log text goes to ui_.mmoLog, and the "***File load error: …" reasons end up there, but no command shows it. I'm adding a "查看日志" item under 帮助系统, before the separator. In wireCommands I connect logItem to a LogWindow built over ui_.mmoLog and owned by the main window. I make it once, up front, not on each trigger, so repeated clicks reuse one window instead of piling up copies. Its showUp slot handles raising it.

Because the window reads the existing log widget, it should show earlier lines and follow new ones. The test needs to pin several things down. The window exists but is hidden at startup, is a top-level window after logItem fires, and has a visible QPlainTextEdit. A refusal logged before opening appears in it. A refusal logged while it is open is appended after the earlier text. The startup menu check also needs the new entry.